Redrawing the information panel does more than draw: the screen probably fits the selected slot to the hex's stack as it draws. A headless or scripted run, with a frontend that draws nothing, could then play out differently from a real one. Drawing should only read the game.

Today the rules code calls `frontend().redrawInfoPanel(game.SelX, game.SelY)` after most actions: attacks, air orders, dialog closes, slot clicks and renames. The null frontend's version is empty. The real frontend probably fits the selection to the stack on the hex before it builds the panel. If so, the game's state depends on whether a screen is attached, which breaks the idea that a game goes the same with or without drawing. I could make the null and scripted frontends repeat that fitting, but that copies rule logic into every frontend and still leaves game state inside the UI.

Instead, the fitting moves into a rules-side `showInfoPanel` in `state/unit_slots.h`. It fits the selection, then asks the frontend to draw. I rename the interface method to `drawInfoPanel` so any missed caller fails to compile and the name says it only reads. That means changing every call site and adding the include to the files that lack it. The forwarding wrapper and `ScriptedFrontend` need the rename too; the scripted one can keep recording `Kind::RedrawInfoPanel` with the coordinates. Guards such as `TypeEditorRules`'s `SelX > 0 && SelY > 0` check stay as they are. The Qt implementation still needs a look so it drops its own fitting.

A test should run an action that leaves the selected slot past the stack, using the scripted frontend. It should then check that the selection is fitted and that the panel draw is recorded at the selected hex.